Drawing circles and arcs allocates a new string for each formatted number: one per circle and three per arc. On sheets with many arcs this adds up. The numeric text written for these commands should come out exactly as it does now, but without heap allocation in the usual case.

Right now DrawCircle and DrawArc call FormatNumber(value, pattern), which returns a std::string. Each result is passed straight into tr.out.Write and then thrown away. That means one short-lived heap string for the radius and three for the arc's centre x, centre y and sweep degrees, on every command. A fixed-size buffer would be enough for these values, since they are plotter coordinates. The new FormatNumber overload fills a NumberText, which has a 64-character digits array and a std::string spill that is used only for values far beyond any plotter range. Because it is passed as an out-parameter, callers can keep it on the stack. I format into locals and write them through the same tr.out.Write calls as before, with the same separators.

I still need to check that tr.out.Write accepts a NumberText. Its conversion to string_view is explicit, so Write probably needs an overload for it. A test should pin down byte-identical output from both overloads for typical values, negatives, and a huge value that takes the spill path.